The COM registry store is judged by a check that follows symbolic links before it looks at anything. A link another user places in a shared sticky folder, such as the system's temporary folder, is never judged, so the store behind it is trusted. A FIFO at the store path makes CreateObject hang on the read. A loop of links quietly reads as an empty registry. The store should be judged entry by entry along the path as the system resolves it. A FIFO, a folder or a link loop should be refused with a reason that names what it is.

Today `untrustedPathReason` takes `QFileInfo(path).canonicalFilePath()` and walks from the resolved file up to "/". For each ancestor it uses `lstat` to check that the owner is this user or root, and that no one else can write it unless it is a sticky folder. The canonical path has already had every link replaced by its target, so the links themselves are never looked at. A link in a sticky world-writable folder passes even if another user owns it and points it wherever they like. When canonicalization fails, for a missing file or a loop of links alike, the function returns an empty reason. `Registry::load` has already asked `f.exists()`, which follows links, so a loop looks like a missing store and loads as an empty tree. A FIFO passes every check and then blocks in `QFile::open`.

I want to judge the path the way the kernel walks it. I start at "/", take one component at a time and `lstat` each entry under the folder reached so far. If the entry is a link, I judge its owner, read its target with `readlink`, and push the target's components in front of what is left. An absolute target sends the walk back to "/". A link's own mode bits mean nothing, because only its owner can repoint it, so for links the per-entry check stops after the owner test. I pull that check out into `entryReason` so the root and every entry share it. I could keep the canonicalize-then-walk shape and add a separate pass over links, but that judges a different path from the one the read follows. One walk avoids that.

The results need more than a string. Missing, untrusted, unusable and fine each lead the caller somewhere different, so `judgePath` returns a `PathVerdict` with a kind and a reason. ENOENT from `lstat` means Missing, and any other failure means Unusable. A non-folder met in the middle of the path also counts as Missing, as the system would fail there with ENOTDIR. The final entry must be a regular file, or the verdict is Unusable with "不是普通文件". A path that ends on a folder ("/" or a trailing "..") falls out of the loop and gets the same message. `untrustedPathReason` stays as a thin wrapper that returns the reason. Note that it now also returns a reason for unusable paths, not only for untrusted ones.

Some edge cases. ".." moves to the parent of the folder actually reached, which is already judged, so it needs no new `lstat`. "." is skipped. A relative path is anchored at the current directory. Links are counted, and after `MaxLinks` (40, like SYMLOOP_MAX) the walk stops with a message that names a loop. `readlink` gets a buffer of `st_size` plus one, or PATH_MAX plus one when the size reads as 0, and a result that fills it counts as failure rather than a silently truncated target.

`Registry::load` has to switch on the kind. Missing gives an empty tree, Untrusted gives E_ACCESSDENIED, and Unusable gives REGDB_E_READREGDB. Something can still appear between the judgment and the open, so I open with O_NONBLOCK, `fstat` the descriptor, and read only a regular file owned by this user or root. I then hand the descriptor to QFile.

The tests should cover this user's link in a sticky folder, which reaches the library. Another user's link should give E_ACCESSDENIED with "属于其他用户", which only root can arrange. A FIFO, a loop of links and a folder should each give REGDB_E_READREGDB with their own message. Each case should run under `std::async` so that a read blocked on the FIFO fails that case rather than hanging the run.